The run log describes self-removal failures in long phrases that differ at each step ("finding the command interpreter", "handing the paths to the self-removal", and so on). Elsewhere the log is being made shorter and more uniform. Every self-removal line, failures included, should be tagged plainly as "self-removal" so one search finds them all. The overflow case should read as a short statement.

StartSelfRemoval can fail in four places: getting the system folder, building the command, setting the two environment variables, and starting cmd.exe. The successful path already logs lines that begin with "self-removal: ". The failure paths instead pass a different descriptive phrase to LogFailure each time, and the overflow path logs "self-removal not started: its command does not fit". That makes the group hard to find in the log and out of step with the terser "doing" texts the file helpers are moving to, such as "deleting " and "writing ". Each LogFailure call already names the system call (GetSystemDirectoryW, SetEnvironmentVariableW, CreateProcessW). That name shows which step broke, so the "doing" text only needs to name the operation.

I use "self-removal" as the "doing" argument for all three LogFailure calls. I change the overflow line to "self-removal: command too long" so it matches the prefix of the success lines. The control flow and return values stay the same. A test should force each failure path and check that the log line contains the call name, the error, and "self-removal". It should also check that the oversized-command case logs exactly the new text and returns false.